An option set from the console is stored in the registry, but nothing tells the caller when the new value is actually on disk. Readers may see it before it would survive a crash, two writers can step on each other, and an edit made by another program straight afterwards can be missed because the cached copy looks current. I want option writes that report their outcome on the event loop only once the value is durable. They should take turns with every other writer of the file and leave an unreadable file untouched. The system registry should report the same way.

Today the registry store can be read through `Read`, and changes to the registry file go through `RegistryFile::Update`, which holds the file lock for the length of the change. A write made that way is not tied to any sync, and the caller learns nothing about when the bytes are on disk. The store also keeps a parsed copy, which it checks against the file's stamps. That check is weak when a write and an outside edit land in the same moment with the same size. I am adding `WriteStringDurably(key, name, text, syncs, done)` to the store interface. It hands the sync to a `SyncWorker` on the event loop and calls `done` with a `SysResult` from the loop.

On the file store, the call returns right away with the result of starting the write. Until the completion runs, readings must still give the old value, so the cached copy cannot be updated early. While a write is pending, the store keeps the file lock, so a second durable write gets a lock-busy result. A write attempted inside another process's `Update` gets the same answer, and it must not wait on that lock. I prefer refusing over queueing because the console can report "busy" and try again, while a hidden queue would blur which outcome belongs to which request.

When the write lands, the parsed copy must match what a fresh read of the file would give. I will edit the copy in place rather than parse the file again. I must not then trust the stamps as proof that nothing changed, because an outside rewrite with the same size and an equal time must still show. A value name must match regardless of case and keep the casing already in the file. Writing "MOTTO" into a file that has "Motto" has to leave "Motto" in place and leave the other values, such as "Count", untouched. If the file does not parse, the write is refused with a "parse" call. The bytes stay as they were and `done` is never called.

The system registry store needs the same entry point. It has no file to sync, but its outcome, failure included, should still arrive through the loop and never from inside the call. A bad root should come back as `RegCreateKeyExA` from the loop. On the config side, `Read` returning its `SysResult` and a way to read several option texts together with any doubt about the Options key will probably let the console report what it wrote against what is stored. That code still needs a look once the write exists.

The tests should pin down four things. First, the old value is still read before completion and the new one after it. Second, a second write while one is pending is lock-busy. Third, the exact bytes of the file after the write are fixed. Fourth, a same-size outside edit made straight after is still seen, and a write against a locked or unparsable file is refused without calling back. A timer should stop the loop so that a lost completion fails the test instead of hanging it.